When a help page exists but the desktop's browser can't show it (the opener is missing, crashes or fails), the user gets no sign at all. Help should tell the user which page could not be shown, so they can open it by hand.

Right now WinHelp checks that the page file exists and hands its URL to OpenUrl, returning whatever that returns. OpenUrl now starts xdg-open without waiting and can only report its outcome later, through an optional `failed` callback run from the event loop. So WinHelp's return value can't carry the failure. I'll pass a callback capturing the page that calls a process-wide handler, held in a function-local static like HelpFile. SetHelpFailureHandler swaps it in and returns the previous one through std::exchange, so tests can restore it. The main form installs a handler that shows a warning naming the page. An empty handler means the callback does nothing.

The test should point the application's help file at a temp dir with a contents page. It should then run HelpCommand(HELP_CONTENTS) against a stub opener that is missing, exits with 3, or exits with 0. After waiting for the QProcess children to go, it should expect the page to be reported only in the first two cases, and, unless the opener is missing, it should check the logged URL.